The note detector is weak on low bass notes a step apart and on legato lines: the test only asks 0.75 and 0.50 of them. Both should be held to 0.85. A trumpet playing legato with vibrato must not have each wobble counted as a new note. Without this, melodic material is mis-sliced.

The table in FamilyDetect pins a minimum score per synthesized case. The bass line is allowed 0.75, and its comment blames yin being unsure of low notes. Legato is allowed only 0.50. I am improving detection so that low notes a step apart, which short analysis windows cannot separate, are still found. Legato transitions should be found too. So I raise both floors to 0.85 and change the bass comment to name the real difficulty: resolving close pitches in short windows, not yin's confidence.

Finding more legato changes carries a risk. A detector sensitive enough to see a slurred pitch move may also fire on vibrato, which shifts the pitch about five times a second. I add a "legato with vibrato" case under the Legato family with program 49, 0.030 tolerance and a 0.60 floor, expecting Melodic material. The comment records that treating each wobble as a note scores 0.45, so the floor sits above that. The drums and plucked cases keep their expectations, so the change must not regress them.